Searching the customer/vehicle list reads every row with LIKE, so searches get slow as the list grows, and so does counting the matches. Deep pages are also slow, because each page is reached by skipping all the rows before it. Chinese text sorts by raw bytes rather than by pinyin, and lookup columns sort by their stored id instead of the text the user sees. Searches should return exactly the rows they return now, but faster. Sorting should follow pinyin and the displayed values. The UI also needs to step to the page just before or after a given row.

Today `search_condition` turns each constraint into a `column LIKE '%text%'` term and ORs them together. A lookup column becomes one term per ValueID whose text contains the search. `count_rows` and `load_rows_page` both put that condition on the full customer LEFT JOIN vehicle statement, so every search and every count reads the whole join. `sort_clause` orders by the raw column with CustomerID and vehicle rowid as tie-breakers. That gives byte order for Chinese and id order for lookup columns. Pages are reached with `limit offset, count`, so the cost grows with the page number.

For the search, I plan to use trigram indexes kept by the service, one over the searchable customer columns and one over the vehicle columns. The service side also has to create them and keep them current with triggers. I keep the LIKE terms and add an `IN (SELECT rowid ... MATCH ...)` filter in front of them. The index narrows the rows, and LIKE still decides the result, so the semantics cannot drift. The trigram index folds case more widely than LIKE, including full-width letters, and the LIKE trims that back. A trigram needs three characters, so the text length has to be counted in characters, not GBK bytes. I convert to UTF-8 and count the bytes that are not continuation bytes. In each phrase I restrict the match to the term's column with `{column} :` and double any quote characters.

I only take the index path when it clearly helps. If any term names a column neither index knows, or neither table's index can answer all of its terms, I fall back to the single scanning statement. A CustomerID term goes with the customer terms, but it is not indexed, so on its own it makes the customer side use LIKE. Otherwise I build a UNION of two hit sets. One is customers found through the customer side, with each of their vehicle rows. The other is vehicles found through the vehicle side, joined to their owner. Each hit set is a (cid, vid) pair, and UNION removes duplicates, so a row matched by both sides appears once. The found rows then drive the join, so the cost follows the number of hits rather than the size of the list. Counting reads the hit set directly.

For ordering, text columns get `COLLATE pinyin`, and the service must register that collation. A lookup column sorts by its displayed value, fetched from tabcommondatainfo through a subquery, with a coalesce to '' for missing values. The ties stay the same, so the default order still needs no sort.

For stepping beside a row, each page row carries a ListKey: its quoted sort value, CustomerID and quoted vehicle rowid. Rows after the anchor are selected with a keyset condition. That condition has to follow SQLite's null placement: nulls come first ascending and last descending. A vehicle rowid is NULL for a customer with no vehicles. When there is no sort column I add a bound on CustomerID so the read can start at the anchor. Reading backwards flips the order and then reverses the fetched rows. The anchor arrives as text and gets spliced into SQL, so I parse it from the right, because the sort value may contain commas. I accept it only if the ids are numbers and the sort part looks exactly like a value `quote()` produces; otherwise the call fails. An empty anchor read backwards means the last page, and its size is `step.rows` when that is positive.

`row_info_t` needs a `list_key` field, and `page_step_t` has to exist. Tests should check that indexed counts and pages equal the plain LIKE statement for wildcards, quotes, backslashes, Chinese, mixed and full-width case, and texts of one to five characters, both before and after rows change. They should also check pinyin order (沪 before 京), and `sort_clause` strings should now include `COLLATE pinyin`.